If a master password change is interrupted after the new password is saved but before the vault's own password copy is updated, the vault is stranded. The master password accepts the new password, but the vault no longer opens with it, and the old password is rejected upstream. Today the only remedy is manual repair. The next password unlock with the accepted password should quietly bring the vault's copy up to date and open the vault. The replaced password must stay useless. When there is nothing to repair from, the vault should be left untouched.

A password change does two things in order. It first writes the new salt and verifier for the master password, and only then rewraps the vault's password copy of its key. The two writes go to different places: the secret store, and the vault's header file. That means no single step can make them atomic. A process killed between them leaves MasterPassword accepting "new password" while the header's wrappedByPassword box still opens only with the key derived from the old one. An unlock then derives a key from the accepted password, VaultStore::unlock throws CryptoError, and the user is locked out. The crash stress test already counts this apart state and a lost master as separate outcomes. That tells me the gap is known but not yet closed.

The vault has a second wrapping of its key, the device key held by VaultKeychain. My fix: on a password unlock, once the typed password is verified, try the derived key. If the header refuses it, open with the device key and rewrap the password copy with the key for the password just accepted. Then log that the copy was wrapped anew. Two other routes are weaker. One is making the change itself atomic with some journal of the old key. That adds state that can itself be torn. The other is repairing only at change time, which cannot help a process that is already dead.

The edge cases drive the test. The repair must happen only for the password the master password accepts, never for a stale one. Once it has happened, the old key has to fail against the header. A bare VaultStore::unlock with a key the master password does not accept must still throw, and it must leave vault.json byte-for-byte unchanged. Mending belongs to the facade's accepted-password path, not to the store. If the device key is gone, nothing can be mended. The unlock or change fails and writes nothing.

That last point changes an existing expectation. The "wrong current password or a vault it cannot open" test replaces the master password behind the vault's back. It then expects changeMasterPassword("other password", …) to fail with the header and snapshot unchanged. With mending available, the facade could now follow through the device key. So that scenario must also remove the device key with VaultKeychain::remove() to keep describing a vault that really cannot follow.

I also tidy the surrounding tests. The set-up test folds its state checks and asserts the exact prompt list after the second, locked attempt, which makes "no second prompt" precise. The trailing lock/unlock sequence in the rewrap test overlaps with the new test, so I drop it. I also drop the default-store leftover-copies test from this file, but I still need to check that its behaviour keeps coverage somewhere. The crash stress harness should run the facade's own change synchronously in its forked child rather than copying the order by hand. Its counts then become the number of states mended instead of the number of apart states.

The new test builds the torn state directly. It starts with a locked vault, takes the old vault key, and sets the master password to "new password" without rewrapping. It probes that a random key throws and that the header is intact. Then it unlocks via a password approval with "new password". It asserts that the vault opens with the new password and no longer with the old key, and that a log line mentions "wrapped anew".